The table-level helpers behind profiling (the adapter lookup, `_build_fqn`, the column listing and the row count) take their arguments by position only. A caller that passes `adapter`, `database`, `schema` or `table` by keyword does not get the Python signature it expects. Worse, when the warehouse refuses to list a table's columns, the error is hidden and the table is profiled as having no columns, so the node looks successful. These helpers should accept their arguments by name, and a failing column listing should fail the node with the warehouse's own reason.

Today each of these functions takes only the `Call`, and all but `get_adapter` read their inputs by index: `call[1]` is the adapter and `call[2]`, `call[3]`, `call[4]` are database, schema and table. That works only when the Python side passes everything positionally. It also ties the meaning of each slot to an index that is repeated in every function that reads it. `get_adapter` reads nothing but `self` and ignores the target name, which is fine, but its signature hides that a second argument exists at all.

I want every method to declare its parameters as named handles that match the Python signature: adapter, database, schema, table for the table helpers, and a target name for `get_adapter` that stays unused, as its comment already says. The binding layer then resolves positional and keyword forms the same way. The metric methods in the other files get the same treatment, so all of them move together, and I still need to check that the dispatch code binds by name for every one of them. One small collision follows: in `get_row_count` the result of the count query is a local called `table`, which would now hide the `table` parameter. I will rename it to `result_table`.

The behaviour change is in `get_columns_from_db`. It wraps the relation creation and the listing in a try block and turns any `Exception` into an empty list. So a permissions error or a missing table comes back as "zero columns", and the node carries on as if nothing went wrong. I will drop that catch so the error propagates and the node fails with the warehouse's message. I keep the other empty-list path: if the profile connection block swallows the failure and `with_block` reports it did not complete, there is no listing to return, so the result is still an empty list rather than the partial `columns`.

`get_row_count` keeps both of its fallbacks. A name that `_build_fqn` cannot build still counts as 0 rows, and a query answer that cannot be unpacked or converted to an int still stands for 0 rows. The connection and the query themselves still propagate, as they do now. Rather than repeating the try/catch/`is_exception`/rethrow pattern, I will use the shared `py::absorb_exception` helper that the metric files also use. It runs the work, and on an `Exception` runs the fallback. For `_build_fqn` the fallback returns an empty object, which I check with `is_valid()` before returning 0. The important edge is that anything that is not an `Exception`, such as `KeyboardInterrupt`, must still escape, exactly as the old rethrow did. I need to confirm the helper keeps that rule.

`build_fqn` is unchanged apart from its inputs. It quotes database and schema only when they are truthy, always quotes the table, and joins the parts with dots.

Tests should pin down the following:
- Each helper gives the same result whether called positionally or by keyword.
- A `get_columns_in_relation` that raises now surfaces that error instead of returning `[]`.
- A connection context that suppresses the error still yields `[]`.
- A raising `_build_fqn` gives a row count of 0, and so does an answer shaped wrongly for a count.
- A normal answer gives the count from its first cell.
- A `KeyboardInterrupt` raised inside any of these fallbacks is not absorbed.